When the convert command writes a package as ANP3, any KRTS track silently loses its scale keys, because ANP3 stores no scale. Convert should still write the file, but it should warn with each animation and track whose scale is dropped, so the user knows what was lost.

Today `RunConvert` loads the package, sets `package.format` to the chosen layout and writes it. The only warning it gives is `WarnKeysLeftOut`, and only when the target is ANPK. ANP3 has no scale field, so KRTS tracks are written as KRT0 and their scale disappears without any notice. The editor's save path is getting the same notice (a `ScaleLeftOut` message listing the tracks), so convert should report the same set.

I'll add `WarnScaleLeftOut`, which walks `TracksLosingScale(package)` and emits one `Warn` line per track, naming the animation and track through `JsonString(NameText(...))`. Quoting that way keeps odd names readable. I call it without checking the layout myself. `TracksLosingScale` probably decides from `package.format`, which is already set at that point, so convert and the editor agree on which tracks count. That assumption needs a check. A test should show that converting a package with a KRTS track to ANP3 warns once per such track and still writes the file, and that converting to ANPK gives no scale warning.